The demo's opening now takes six frames longer to reach the title than it used to. Every journey test with hard-coded frame numbers is now out of step: the choice list, the quick save and quick load, the backlog replay and the story's golden frames all grab pictures and send clicks, keys and wheel turns six frames too early. Each test needs to land on the same moment of the story again, with the same inputs in the same order. The recorded pictures should only change where the image itself has really changed.

The journey tests drive the demo from a recorded hand or journal with absolute frame numbers. That covers the golden frames passed to dump_options, hand.last_click, the lines written into the journal (key down/up, press/release, move, wheel), the length of each run, and the windows given to wav_level. The opening logo at frame 14 still shows the same picture. From the title onward everything now happens six frames later. So the extra time probably sits between the logo and the title coming in, and every frame number from about 100 on has to move by six.

I could pull the story frames out into one base offset, so the next shift is a one-line edit. The other suites that share this timing still use plain literals, though: the saves tests' kStoryLastClick and save_in_slot_three, and the screens tests' kSkipKeyDown and kPageAppearing. Making only this file relative would leave the project half and half. I'll shift the literals by six everywhere and keep the style as it is. Putting the old length of the opening back is not an option, because the new opening is the behaviour we want.

For ChoiceWaitsForThePick, the golden moves from 1099 to 1105, last_click from 1020 to 1026, and the run from 1100 to 1106. For QuickSaveAndQuickLoad, the Home press moves to 656/657 and the golden to 661. The click loop runs from 706 while the frame is below 806, still every six frames, so it spans the same hundred frames. The quick-load sequence moves to 856/866/868/906. The two runs end at 846 and 1006. For BacklogReplaysAVoice, the wheel moves to 666, the replay click to 692/696/698, Esc to 706/707 and the run end to 766. The wav_level window becomes 696 to 706 so it still covers exactly the stretch between the click on Mio's line and the Esc. If that window did not move with the click, the replayed voice would no longer match the louder-than-before check. In FramesAndSoundOfTheStory, the title, title-leaving, chapter-card and harbour-town goldens move to 106, 206, 366 and 506. kStoryFrames stays 3600, and "the last picture" keeps both its frame and its checksum. The ending presumably settles well before the last frame, so six frames make no difference there.

Most checksums should not change, since the same moment gives the same picture. The backlog's, the choice list's and the title frames' all stay. Two do differ at their shifted frames: Mio in the harbour town and the quick-save notice over the waiting line. I won't assume why. I'll dump those frames, look at them to make sure they show what the label says and aren't caught mid-fade or on the wrong wait-icon cell, and only then record 4284846573 and 2398070703.

The expected state checks stay the same: script_no 100, message_id 1017 and choice_menu_open 1 still describe the same moments. If any of them fails after the shift, the offset is not a uniform six somewhere, and that needs a closer look rather than another adjustment.

The other suites need the same shift. That covers the saves tests' story click, menu, quit and title-load frames, with the still frame moved to 778 rather than by six, and the screens tests' skip key, settings menu, clicks, page frames and music windows. Together, these tests should pin down that each input and each golden lands on the same story moment as before, shifted by six except for the saves tests' still frame.